The spreadsheet reports the instrument exports to .xlsx put every value into a text cell. That includes measured values and settings such as gain, sound path and amplitude. A spreadsheet program therefore cannot sum, count or chart them. Values that are numbers should be written as real numeric cells. They should still look as the instrument writes them, with the same decimals and unit ("0.00 dB", "80 %"). Any number format the template already gives a cell should be kept. Names, dates, codes with leading zeros and the user's own texts must stay text, even when they are made of digits.

Today the workbook class only knows setCellText. It clears the cell and writes the string as text. A report filled from the instrument's strings ends up as all text, so "2.5 MHz" or "80 %" is dead to any formula. The template's styles stay, but nothing ever sets a number format. The cause is simply that there is no numeric write path and no way to decide which strings are numbers.

I want three things. The first is a recogniser, numberIn, that accepts only a strict shape. That shape is an optional minus, then a whole part with no leading zero unless it is a lone "0", then an optional fraction with at least one digit. After that comes either nothing, or an optional single blank and a short unit word of at most 8 characters made of letters, "%" or "/". Anything else is rejected: "007", "1e3", "10x10", dates, "N3". I also reject more than 15 digits in total, because a double would not read back as written. I avoid a looser parse such as QString::toDouble on the whole string, because that would turn codes and dates into numbers. The second is setCellNumber, which writes the value as a "v" child with no "t" attribute. It uses std::to_chars for the shortest round-tripping digits. Infinity and NaN fall back to text. The third is setCellNumberOrText to tie the two together.

Display needs a format code built from the decimals and the unit, like 0.00" dB". The unit is quoted; numberIn only accepts letters, "%" and "/", so a quote cannot get in. The decimals are clamped to 0–15. Editing the template's xf in place would also change every other cell sharing that style. So numberStyle copies the cell's xf, puts the new numFmtId and applyNumberFormat on it, appends it to cellXfs and updates the count. It caches the result per style and code, so repeated cells reuse one copy. The copy is only made when the base format is General (0) or text (49). A template's own number format is kept, as the header promises. When no xf exists at that index, a bare xf is appended.

formatNumber first maps the code to a built-in id (0, 1, 2, 3, 4, 9, 10, 11, 49). If there is none, it looks in numFmts for a matching formatCode. Otherwise it adds a numFmt with the next free id, starting at 164, and sets the count. numFmts must be the first child of styleSheet, so when it is missing I prepend it rather than append it. Missing cellXfs is created as well.

To test this I need readers. cellType reports Formula if there is an "f" element, Text for "s", "str" and "inlineStr", Boolean for "b", and Error for "e". Otherwise it reports Number when a "v" child exists, and Empty when it does not. cellNumberFormat resolves the cell's xf to its code, first through numFmts and then the built-ins, and falls back to "#id". The report builder elsewhere probably has to switch its measured fields to setCellNumberOrText and leave names, dates and free texts on setCellText. Its tests check cells like gain with 0.00" dB" and dates as text. The test fixture gains a column with a style index 2 so that a template format can be checked as kept; the stylesheet that style refers to still needs a look.

Unit tests should pin numberIn on the accepted and rejected examples, including "-3.50" keeping two decimals and a 16-digit string being refused. They should check that a numeric cell in a General-styled template cell gets a new style while the original xf stays untouched. Two cells with the same style and code must share one new xf. A column whose format is its own must keep it. The numFmts count and ids should be checked, and non-finite values must land as text.